The postal search code cannot run without a live view. The prefecture filter reads the prefecture straight from the view's selection, so a search cannot be driven or tested with a prefecture given directly. When a postal file cannot be opened, callers only get true or false and cannot say why the search stopped. The rows are also built from bare column numbers (3, 7, 9 and so on) that make the KEN_ALL and JIGYOSYO layouts hard to check. The filter should take the prefecture as an input, an open failure should report its reason, and field positions should be named.

Right now `OpenPostFile` returns a bool. It shows the "%s\nが見つかりません" message only when `report` is set and the file is KEN_ALL. `LimitToSelectedPrefecture` calls `ctx.view.SelectedPrefecture()` itself, maps that to an index and narrows the reader to the prefecture's range. `KenAllRow`, `JigyosyoRow` and `JoinPostRecord` all index the record with literal numbers. So the scan layer depends on the view in two places: the message, which is intended, and the prefecture lookup, which is not. Its results are also too thin for a caller to act on.

The cleanest cut is to pass the prefecture in as a `std::string_view` and rename the function to `LimitToPrefecture`, since "selected" no longer holds. I could keep reading the view and let tests stub it, but that leaves the scan tied to UI state. The header will also have `ScanPostFile` take the prefecture explicitly. The logic inside stays the same. If the index lacks prefecture data or `IndexFitsFile` fails, the whole file length comes back. If `PrefectureIndex` returns a negative value, the whole file is read too. Otherwise the window is set from `range.start` to `start + size + 1`. An empty or unknown name probably falls into the negative-index branch, and that needs checking so that "no prefecture" still means "whole file".

For `OpenPostFile` I'll return a `SearchStatus`: `kOk` on success and `kFileMissing` whenever `reader.Open` fails. The message behaviour does not change. It is still shown only for KEN_ALL with `report` set. This lets `ScanPostFile` return a `SearchResult` that tells "file missing" apart from "no hits" instead of folding both into an int. Its `mode` and `match` parameters become `ScanMode` and `WordMatch` at the same time. For now every open failure maps to `kFileMissing`, and the header comment leaves room for finer reasons later.

For the fields, I'll add `ken_field` and `jig_field` constants, probably in `post_fields.h`, which the header will include. The rows can then say `r[kPrefecture]` and not `r[7]`. The constants must equal today's numbers exactly. For KEN_ALL that means dantai code 1, postcode 3, kana prefecture, city and town at 4, 5 and 6, and prefecture, city and town at 7, 8 and 9. For JIGYOSYO it means dantai 1, business kana 2, business 3, prefecture 4, city 5, town 6, street 7 and postcode 8. `JoinPostRecord` picks between the two sets through a `ken_all` flag. It still passes `nullptr` for the street on KEN_ALL and copies each field into a `std::string` so the library gets NUL-terminated text. In `JigyosyoRow` the town is still town plus street, cut with `cp932::BoundaryAtOrBefore` at `kFieldMax`.

Other code also has to change. `ScanPostFile` has to use the new status and call `LimitToPrefecture`. `ScanKenAll` and `ScanJigyosyo`, and whatever calls them, probably need to read the view's selection once and pass it down. I also need to check every other caller of the old bool and the old function name, and to confirm that `FieldCount` agrees with the highest named index.

Tests should pin down several things. Each row column must come from the same position as before, with a fixture line for each file type. The JIGYOSYO town must be cut at a CP932 boundary. `LimitToPrefecture` must return `reader.Length()` for an unknown name and for a stale index, and narrow the window for a known name. `OpenPostFile` must return `kFileMissing` for an absent path, and it must show the message only for KEN_ALL with `report` set, never for JIGYOSYO.